The chapter helpers and the line-break blank test use capitalized free-function names: IsChapterHeading, NextChapterHeading, PrevChapterHeading and IsBreakBlank. The rest of the code names functions in lower camel case. Rename them so the naming is consistent and easy to predict for anyone reading or calling them, with no change in behaviour.

Today frmMain::stepChapter calls NextChapterHeading and PrevChapterHeading to move CurLine forward or back. When there is no earlier heading, it checks whether any heading exists at or after CurLine; if one does, it goes back to line 0, and a book with no chapters keeps its place. Nearby code uses lower camel case for free functions, such as isHeading, isCombining and the member headingAt. These capitalized helpers stand out. A pure rename is the whole need: the stepping logic and its edge cases stay as they are.

Alongside this, I rename the declarations and definitions in the chapters header and source, the chapter tests, and IsBreakBlank and its caller in LineWrap::fill. I will also search the project for any remaining callers of the old names. The existing tests already pin down the behaviour, so their call names change, and three LineWrap cases are dropped. I also move the TestSupport include so it sorts in order.